When a recording run is killed outright, the movie file it was writing ends in a run of zeros after the real data. That happens because the disk space held ahead of the writes counts as file length until the file is closed. A file size limit can also cut a packet in half. A killed run should leave exactly what it wrote, and full disks and size limits should still refuse a whole packet before the muxer takes it.

Today reserveSpace holds space with posix_fallocate, which lengthens the file up to reservedEnd. The length only comes back to what was written when closeFileSink truncates to end, or when something calls unreserveLength. unreserveLength truncates and then re-holds the space with FALLOC_FL_KEEP_SIZE. If the process dies between those points, the file keeps its zero tail. With MP4 moving to fragments written as the run goes, a killed run should leave a usable file, so the tail matters. I'll hold the space with fallocate and FALLOC_FL_KEEP_SIZE from the start, and fall back to posix_fallocate only on EOPNOTSUPP. A lengthKept flag records that fallback so I don't retry it. With that in place unreserveLength has no reason to exist, and I'll remove it. Its callers probably need a look.

There are two catches. First, space held beyond the length escapes RLIMIT_FSIZE. So I read the limit when the file is opened, store it as sizeLimit, and refuse with EFBIG when a reservation would pass it. Second, some file systems keep the held space through the truncation at close, so closeFileSink punches a hole from end to reservedEnd. Tests should pin down three things: after each write the file's length equals what has been written, a size limit refuses before any bytes land, and a closed file has no blocks held beyond its end.